Unsaved map edits live only in memory. If the editor crashes or is killed before a save, every placement, erasure, quantity change, block switch and resource-line edit since the last save is lost, with nothing on disk to bring it back. Each open campaign should keep an ongoing record of its unsaved edits, so that after a crash they can be listed and made again on the same files. The record should follow undo and redo, restart cleanly after a save or a reload, and go away when the document is closed normally.

Today every edit in the document except a block switch in `ShowBlock` and a new picture in `LoadMapRegionsFromFile` ends in `Push`, which hands a command to the undo stack, and `HistoryMoved` reacts when the stack's index changes. Nothing outside the process knows about any of this. A save writes the strategy file and marks the stack clean. A reload compares the script's placed lines with the map's visible resources to find the unsaved edits, then makes them again as one step. A crash between saves loses all of it. `Push` is the single point every other edit passes through, so it is where I will write a journal record before each of those edits.

I will give `Push` an optional list of string fields and write them through `Record` before pushing, but only when there is a step at all. After the push I note the stack index as the last one the journal knows about. `HistoryMoved` already sees every index change, so when the move does not come from a push, I report it to the journal as an undo or redo. Each caller builds its own record: place with cell, English resource name and quantity; erase with cell; quantity with cell, name and value; the shown block in `ShowBlock`; and the picture path in `LoadMapRegionsFromFile`. That last one clears the history, so I also reset the journal's indices there. For region-line edits, `EditRegionLines` takes a base record (operation, old and new spelling) and adds the names of the regions that actually changed, because a region left unchanged is not part of the edit.

Random fills are the trap. Recording "add N random resources" would not replay, because the choice is random. The journal has to hold what the fill actually placed. So `AddRandomRess` and `CreateOutsideRessVisible` read `ResVisibleCount` before the fill in both the block and the non-block branches, and build the record from the resources after that index once the fill has run. In the non-block branch I first build the command into a local variable, so the fill has happened before the record is built.

A save or a reload changes what "unsaved" means, so in those cases I begin a new journal, seeded with the remaining unsaved edits as one net record. Building that net record needs the same diff of file against map that `ReloadStratLines` and `ReloadBlocks` compute inline with the local `Key`, `At` and `FileStates` helpers. I will move that diff into a shared `UnsavedEdits` that gives the erasures, the placements with their amounts, and the block states in order, and have both reload paths use it. While doing this I noticed that the reload dropped quantities on the resources it placed again. `EraseAndPlaceCommand` now takes amounts that line up with `place`, where -1 keeps the resource's own. The destructor calls `EndJournal`, because a normal close means the edits were saved or given up.

Edge cases: `Push` must never write a record with no step, which it ensures by returning early. An undo past the journal's first step cannot be told as a step, so per the header it starts a new journal carrying the net. Reload only restarts the journal when one is being kept. Fill records are computed after the map has changed, so the before count must be taken first.

Tests should check that each edit kind writes exactly one record and that a refused edit writes none. They should check that undo and redo show up in the journal, and that a replayed fill puts the same resources in the same cells. They should also check that a reload keeps edited quantities, and that after a save or reload the new journal starts with a net record equal to the unsaved edits.